Decoding of image data is split across several paths. In DefineBitsJPEG2, JPEG data go through their own stream decoder, while PNG and GIF data go through a second decoder that needs the tag's location string passed in. Loading a picture file into the window makes the caller sort through a status and rethrow the stored error. I want one way to decode any image data, whether it comes from a tag or a file. Tag locations should travel with the error rather than being passed around. The window's file loader should just get a picture or nothing. Existing messages and quiet failures must not change.

Today `TSWFTagDefineBitsJPEG2::DrawWithAlpha` checks `FormatOfImageData`. For PNG or GIF data it calls `DecodeImageData(JPEGData, Where())` inside `NamingTheTag`. For JPEG data it bypasses that function and calls `DecodeJPEGStream(JPEGStreamOf(JPEGData).Bytes())` directly. `LoadBitmapFromFile` calls `ReadPictureFile` and switches on `TPictureFileStatus`:
- A read picture has its colours taken.
- An unknown type gives an empty `TBitmap`.
- An unreadable JPEG or GIF gives nullptr without a word.
- Everything else rethrows the stored `exception_ptr`.

Each caller re-implements policy that belongs to the picture reader.

The root cause is that location is threaded through as a string argument and baked into message text. Elsewhere tags now attach their location to the error with `AtTag(Index, Where())` and notes with `WithNote`. Once that holds, `DecodeImageData` and `ReadImageDataHeader` no longer need a `Where` parameter. `DecodeImageData` can then handle the JPEG branch too, instead of keeping a second route. I rename the detector to `KindOfImageData` and `TImageKind` because the enum gains `BMP`. Files can be BMP, so one kind serves both tags and files.

`PictureFormatOf` must list `BMP` as well, falling through to JPEG, since movie data are never reported as BMP. I also considered keeping the direct JPEG call so JPEG messages stay untouched. But then JPEG stream extraction lives in two places. Instead I keep the existing split in behaviour by wrapping only non-JPEG data in `NamingTheTag`. JPEG messages never named the tag, and I note that in a comment.

For the file loader, I ask the reader for an optional picture in a quiet mode and map absence to nullptr. Whether quiet mode keeps the old distinctions still needs a look:
- An unknown type used to yield an empty bitmap, not nullptr.
Unreadable BMP and PNG files used to throw, while unreadable JPEG and GIF files did not.

Once the switch goes, the `<exception>` include is no longer needed and `<optional>` replaces it.

The `StoreJPEG` comment must say that `name` is the file the data came from. All call sites of `ReadImageDataHeader` and `DecodeImageData` drop their location argument.

Tests should pin down several things:
- A damaged PNG or GIF in a DefineBitsJPEG2 tag still names the tag.
- A damaged JPEG there does not name it.
- Missing JPEGTables still adds its note to the message.
- `LoadBitmapFromFile` still returns nullptr for an unreadable JPEG or GIF file and throws for an unreadable BMP or PNG.
- An unknown extension behaves as before.